Today, when reading a capture file, starting a live capture, saving a capture or saving a conversation goes wrong, the caller learns why only by asking the pipeline afterwards through its error accessor, or from errno. The error lives on as state inside the object. The pipeline also keeps it even on paths where nothing was stored. Saving a conversation gives no message at all.

Each of these operations should hand its failure message straight back to the caller. Then every caller, including the tests, can show a reason that names the file. An example is "/dev/full: No space left on device".

At present `TCapturePipeline::ReadFile` fills a local string from `OpenForReading`. If opening fails, it routes the message through `Fail`, so callers have to read it back with `Error()`. An incomplete read also leaves its reason only in the pipeline's state. That is why the pcapng test checks `capture.Error()` for "invalid packet capture length 90, bigger than snaplen of 80". `StartLive` and `SaveTo` are likewise checked with `<< capture.Error()` or errno. `SaveConversation` probably reports nothing beyond errno.

I want each operation to take a `std::string& error` out-parameter. `ReadFile` writes the path-prefixed reason into it on failure, and copies `Error()` into it when the result is `Incomplete`. The old local in `ReadFile` clashes with the new parameter, so I rename it to `unreadable`. It still feeds the substituted `OnOpened` callback, so a file that cannot be read in place is refused and the previous capture stays. The lambda captures by reference, which is fine because it is restored before the function returns. I pass the string by reference rather than returning a pair or optional, because `ReadFile` already returns a `TReadResult` and `SaveTo` a bool, and I don't want to change those.

Every caller needs an `error` string, so each affected test declares one at its top. That includes the pcapng test, where the string used to be declared only inside the loop for `ApplyFilter`. Declaring it once lets the `ReadFile` and `SaveTo` calls share it. I keep the `errno` checks, EINVAL for pcapng-to-pcap and ENOENT/ENOSPC for conversation saves. The tests should pin down that an incomplete read's message arrives in the passed string. They should also check that writing a conversation to /dev/full yields exactly "/dev/full: No space left on device". Other callers of these functions, such as the UI, still need a look so they can be updated the same way.